Replies to our outgoing bus calls are matched only by serial number, so a message from any connection that carries the right serial is taken as the answer, even if it is not from the process we called. The bus's NameOwnerChanged signal is also accepted without checking who sent it. Calls wait with no overall time limit and can nest without bound. I want a call to count only a reply from the connection it went to, or an error from the bus itself. Calls should honour a deadline, and nesting should be capped, so the automation layer stays predictable.

Today `call()` sends through `sd_bus_call_async` with a small `fileReply` callback and pumps until that callback sets `done`. When `timeoutUsec` is zero it passes `UINT64_MAX`, so there is no limit. sd-bus decides which message is the reply, and it goes by the reply cookie alone. `requestName` calls `sd_bus_request_name` synchronously and then queues a zero-timer `drain()` to deal with whatever sd-bus read in the meantime. The broker registers its NameOwnerChanged watch through `sd_bus_add_match` with a callback that declines the message.

The underlying problem is that sd-bus will file any reply whose serial matches a waiting slot, no matter who sent it. So the matching has to move into our code. I will keep a table `m_pending` from serial to a `PendingCall` in the `call()` frame. That entry records the expected replier, and `takeReply` accepts a reply only when `repliesFor` holds. That means either the sender equals the callee, or the sender is `org.freedesktop.DBus` and the message is a method error, because the bus answers for callees it cannot reach. Replies that fail the check are dropped and logged under a new `lcConnection` category. This only works if the replier is known before the call leaves, so `call()` will refuse any destination that is not a unique name or the daemon. Resolving a well-known name becomes an explicit `ownerOf`, which asks GetNameOwner and, if asked to, tries StartServiceByName once before asking again. The connection's own unique name is captured in `connectTo` instead of being looked up from sd-bus each time.

Calls to the bus itself during setup, namely RequestName, AddMatch and GetConnectionUnixUser, should not run incoming handlers in the middle. `callBusQuietly` will therefore loop on `sd_bus_process` and `sd_bus_wait` with its own bound of `BusCallUsec`. It keeps only the matching reply from the daemon and pushes every other message into a `m_backlog` deque. `drain()` will take from that backlog before reading from sd-bus again, so arrival order is kept, and a zero timer is queued whenever the backlog has something in it. `ownerOf` is the exception and uses the normal `call()`, because starting a service can take a while and the apartment should keep serving during that time. For `requestName` I send DO_NOT_QUEUE and treat result codes 1 and 4 as success. Any other code is reported as the name already being taken, and an error reply gets its name and message in the text.

Deadlines: `call()` will use the earlier of its own timeout and `CallDeadline::current()`. It will pump in bounded steps and report "no answer within the time allowed" when time runs out. An `Unfile` guard removes the pending entry however the frame exits, so a reply that arrives late finds nothing and is dropped. An `Apartment::WaitScope` placed at the top caps nesting. The hand-written save and restore of `m_wait`, `m_callsWaiting` and `m_drainDepth` becomes `QScopedValueRollback`, which also covers early returns.

Other pieces have to change along with this. The header gets its design notes and invariants updated, plus the new members and `DaemonName`. The broker should switch to `addMatch` and, probably, check in its incoming handler that NameOwnerChanged really came from the bus. `close()` clears the backlog. A `checkInvariants()` at the end of `drain()` will assert invariant 2 on the write notifier and that `m_pending` holds no more entries than `m_callsWaiting`.

Tests should pin down several behaviours. A reply with the right serial from a third connection must be ignored while the real reply is still accepted. An error from the daemon must end the call. A call to a well-known name must be refused. A call with a timeout, or inside a `CallDeadline`, must fail with the deadline message. Messages that arrive during `requestName` must later reach the handler in their original order. A second `requestName` for a name that is already owned must report it as taken.